The 5-tone editor and the 2-tone editor each carry their own copy of the captions shared by every editor: the Read, Write, Default, Save, Open and Close buttons, plus the Chinese and English "PassWord" label. The text is the same in both copies. A wording fix made in one window can leave the other behind, and the two windows could then show different text for the same buttons. The captions should be defined once, in the code the editors share, so every editor shows the same labels in both languages.

At present frm_5tone's text namespace declares kRead, kWrite, kDefault, kSave, kOpen and kClose as link_text::Pair. It also holds two separate const char* values for the password label, kPassWordChn and kPassWordEng. Build sets the label to the Chinese string. Set_captions passes the six button pairs through T(). It swaps in the English label only when chn == 0, so in Chinese the label keeps its designed caption. frm_2tone has the same eight definitions with the same strings and uses them in the same way.

The fix is to move them into a namespace called editor_text in the shared editor header, next to EditorRow and kStoredPassword. Every editor window already includes that header. A nested namespace keeps short names like kRead from clashing with each window's own text namespace. I am folding the two password strings into one link_text::Pair called kPassWord, so the label follows the same pattern as everything else. The label does not go through T(), though. Build reads kPassWord.chn directly, and Set_captions reads kPassWord.eng under the chn == 0 guard. That keeps the current behaviour where the Chinese caption is never reapplied. Calling T(kPassWord) would also work, but it would quietly change when the caption gets reset, and I want no visible change.

The other option is a common helper in EditorWindow that sets the six button captions itself. But the buttons belong to each form (Command_read, Command_Write and so on), and each window names and places them. Sharing only the text is the smaller step. I also need to check whether any other editor window still defines its own copies. Those should switch to editor_text as well, and any leftover local kRead inside a window's text namespace would just be dead code.

In the same header change I am moving the image-replaced subscription out of frm_2tone and into the base class. At the moment frm_2tone registers a listener with app.Add_image_listener in Form_Load. It removes the listener again in its own Form_Unload override, with a check on Cancel and UnloadMode. The base class gains Follow_image_replaced, a virtual Image_replaced, and a private image_listener_ member. frm_2tone then just calls Follow_image_replaced from Form_Load. That lets me delete its Form_Unload override and the member it owned, so its header needs that member and the override declaration taken out. A second call must leave exactly one listener registered. Removal must still follow the old rule: skip it when the unload is cancelled, unless the mode is vbFormMDIForm. That logic now has to sit in EditorWindow::Form_Unload.

Tests should check, in both languages, that each button caption in both windows matches the old strings, including their internal spacing. They should check that the password label reads "读写密码" after Build in Chinese mode and "PassWord" after Set_captions in English mode. For frm_2tone, replacing the image should call Image_replaced once. Loading the form twice should not double the calls, and after unloading no further calls should arrive.